Adding a bolt, cam, climber, belayer or static mesh to the world can fail partway when memory runs out. A body can be inserted while its collider is not, or a collider can exist while the gear list never records the piece. The world is then left half-changed and inconsistent. Each of these calls should either finish completely or leave the world exactly as it was. On running short of memory, it should return an ordinary refusal instead of throwing or corrupting state. Callers, and the pendulum and edge-contact paths built on these pieces, need to be able to keep going after a refused call.

Today each adder mutates the world step by step. add_bolt and add_cam call insert_fixed_body, which inserts a fixed body into bodies. The caller then inserts a collider with that body as parent and pushes a GearPiece onto gear. hang_climber_body is a World member that inserts a dynamic body, then a capsule collider, then an impulse joint. add_belayer first sets belay_device_friction and then builds its body and collider. add_static_mesh reserves and fills vectors, builds a trimesh collider and inserts it. Any allocation in that sequence can throw bad_alloc. If it throws after the first insert, a body is left with no collider, or a collider with no gear entry, or the friction is changed for a belayer that never got built.

The fix I want is to split each operation into two phases. The first phase allocates and can fail but touches nothing in the world. The second phase commits into the engine sets and is rolled back as a whole if it fails. The shared helper in world/whole_build.hpp, build_whole, takes a preparation lambda and a building lambda that receives EngineSetsRef. On failure it returns a refusal named after the action, such as "add the bolt". Once the build succeeds, I update the World's own bookkeeping (gear, climber, belayer, belay_device_friction). I do that last, so a refusal never leaves those fields pointing at nothing. For gear I call make_room(gear, 1) in the preparation step, so the later push_back should not need to allocate.

Colliders are built in the preparation step and held in a std::optional. This keeps the build phase to inserting only. The alternative is to leave each body fully built inside the commit lambda, the way add_belayer keeps it, since that path has nothing to pre-build worth separating. For the trimesh the triangle fan and the collider build allocate the most, so they belong in preparation. The earlier points.reserve in add_static_mesh runs before any input check finishes. I wrap it in a try that returns short_of_memory("add the mesh"), so the refusal is still an Outcome. add_climber has no preparation, so its preparation lambda is empty.

insert_fixed_body changes to take EngineSetsRef and the collider, so body and collider are always inserted together. hang_climber_body stops being a World member and becomes a free function over EngineSetsRef. That lets hang_pendulum_rope call it inside one build_whole together with laying the rope, so rope and swinger appear together or not at all. Its declaration in the world header needs to move to match, and the other callers probably need a look too. The edge-contact setter follows the same pattern: the damping is applied through sets.bodies, and edge_contacts is assigned only after the build succeeds.

Edge cases: add_cam's direction fallback and quality checks still run before anything is built. In the climber path, a missing anchor still gives a pose relative to the origin, because from can be null. make_room must reserve ahead without changing size, so a refused call leaves gear untouched. Moving points into the preparation lambda is fine because the lambda runs once.

Tests should inject an allocation failure at each step of add_bolt, add_cam, add_climber, add_belayer and add_static_mesh. After each failure, check that the body, collider and joint counts are unchanged, that gear, climber, belayer and belay_device_friction are unchanged, and that the refusal message names the action. A successful call must still return the same handle that gets recorded.